Saving and loading the settings file needs hardening. Today a read pulls in the whole file however large it is, so an enormous file can use up memory instead of just giving defaults. The same file reached through different symbolic links, or through a chain of them, may not share one save lock or one set of permission checks. The file handling is also spread through the settings code. I want oversized or odd files to read as defaults at once and to refuse writes. Every path to a file should share one lock. A save should replace the file only once the new bytes are on the disk.

Right now `document()` opens `m_path` with QFile and reads it whole if QFileInfo says it is a regular file. Nothing limits the size. `WriteTexts` follows a symbolic link once through `symLinkTarget()`. It checks write permission and write bits on the target and its folder, and takes a QLockFile on `target + ".lock"` with a 1000 ms stale time and a 5000 ms wait. It then reads the current contents, refusing if they cannot be read, merges the keys and commits through QSaveFile. The policy is sound, but the file-system details are written inline in Qt calls, and a few cases fall through the gaps.

There are two gaps. First, size: a settings file holds a few kilobytes, so a multi-gigabyte file at that path is not one, and reading it whole only exhausts memory. I am adding `MaxFileSize` (64 MiB) and `LockTimeout` (10 s) as constants on the class. Both the read path and the write path read through one helper that checks the size. Second, identity: the lock name comes from the path after following only one link. If two programs reach the file through different links or chains, they may lock different files and overwrite each other's keys. Resolving through every link to the real file gives one lock name and one set of permissions, and the links stay links.

I am moving this into a platform layer rather than patching the inline code. `platform::readRegularFile` returns a status (read, unusable, or presumably missing) and the bytes. `platform::resolveFilePath` returns an optional path. `platform::mayReplaceFile` keeps the read-only rule. `platform::SaveLock` with `acquire(timeout)` handles locking, and `platform::replaceFile` writes the new bytes and replaces the file. Keeping QSaveFile here would still leave the size and link handling inline. The header's promise that the file is replaced only once the new bytes are on the disk should be kept by `replaceFile`, and I still need to make sure it flushes to disk before it renames. The stale-lock handling that used to sit here now belongs in `SaveLock`, so I must check that it still recognises a dead holder quickly.

Edge cases. On read, anything but a readable regular file within the limit gives an empty document, and every key falls back to its default. On write, an unusable status must refuse, since replacing a file we could not read would lose its contents, and an oversized file has to count as unusable. A missing file starts from an empty document. If the link cannot be resolved, for example because of a loop, the write refuses. I am doubling the lock wait to ten seconds, because a save holds the lock only for milliseconds.

Other code has to follow. The test helper `settings_writer` takes its lock with QLockFile on the unresolved path, so its `hold` mode must use `SaveLock` on the resolved path, or it will not block real writers. `hold` should also let go when a line arrives on its input, so tests can release it without killing it. I am adding `text` mode to write one key of a given size and `read` mode to print a value or `<default>`. A refused write should print its message on stderr and exit 1.

Tests should cover these points. A file over the limit reads as defaults, and a write to it refuses and leaves it untouched. A key written through a chain of links lands in the target, and the links remain links. A lock held through one link blocks a write through another until released. Concurrent writers lose no keys. A read-only file or folder still refuses with "Unable to write to <path>".